The sale benchmarks time all of `recebimento run` in process. That covers reading the sale file and the script, calling Recebimento, and writing the run's JSON output. The figure therefore mixes the engine's cost with the harness's own work, and nobody can tell how long a host's call of Recebimento takes on its own. I want the benchmarks to report the call alone, with the sale's datasets already in memory the way a host hands them over. The full scripted run should still be reported separately for comparison, for 10, 100 and 1,000 items on the embedded store and on PostgreSQL.

Right now `RunSale` builds a `SaleWorld` and then, inside each benchmark iteration, calls `recebimento::harness::RunScriptedSale(world.options)`. Everything that function does is timed. Around the clock it records the heap peak above the live bytes from before the sale. It also checks that the outcome has exit code 0 and `result` true, and skips with the error if not. `BM_SaleEmbedded` and `BM_SalePostgreSQL` each repeat the same registration chain of Arg 10/100/1000, milliseconds, MinTime 0.5, 5 repetitions and aggregates only.

The reason for the mixed figure is that `RunScriptedSale` owns the parsing, the call and the output. The benchmark has no view into where the call starts and stops. One option is a second harness entry point that takes prepared args and calls Recebimento directly. That would duplicate the host setup, the simulators and the post-call checks that `RunScriptedSale` already does, and the two paths could drift apart. A smaller route is a hook in `RunOptions`: a `std::function<void(bool calling)> around_call` that the harness invokes with true right before `package::Recebimento(sale->args)` and with false right after. The benchmark can then pause and resume timing from inside the run, and everything else stays in the same place.

On the benchmark side I add a `Measure` enum with the values `TheCall` and `TheScriptedRun` and pass it through `RunSale`. For `TheCall` I pause timing at the start of each iteration, and the hook resumes timing when the call begins and pauses it when the call ends. Google Benchmark is strict about paired PauseTiming/ResumeTiming, so I track a `timing` flag and make the hook a no-op when the requested state already holds. There is one edge case. If Recebimento throws, the harness's catch path probably never invokes the hook with false, and timing would stay running. It is also possible that the harness fails before the call is reached and timing stays paused. Either way, after `RunScriptedSale` returns I resume timing if the flag says it is paused, so every iteration ends in the running state the loop expects. A failed sale is still reported through SkipWithError, so a distorted figure from that iteration doesn't matter. The heap peak keeps covering the whole run in both modes. That is acceptable, because the parse and the output are small next to the sale's datasets, but it is worth keeping in mind.

The registration becomes four benchmarks: `BM_SaleEmbedded` and `BM_SalePostgreSQL` measure the call, and `BM_ScriptedSaleEmbedded` and `BM_ScriptedSalePostgreSQL` measure the full run. They share `SaleEmbedded`/`SalePostgreSQL` helpers and one `SaleSizes` apply function, so the sizes and the repetition settings stay identical across all four. Keeping the old names for the call-only figure means the headline number now answers the host's question. The scripted variants keep the previous meaning under a new name. The file's header comment has to say this.

Elsewhere, `RunOptions` gains the hook and needs `<functional>`. The harness calls it only when it is set, so `recebimento run` itself behaves as before. With the call timed in isolation, reopening the embedded store on every call is likely to dominate the figure, which is why the store connection now keeps idle SQLite sessions for reuse. That part is separate from the benchmark itself.

To verify this I will run the four benchmarks and check three things. None of them may report an unbalanced pause/resume error. The call-only times should come in below the scripted ones at each size. And a sale that fails, for example one made to fail through its script, must still end with SkipWithError rather than an aborted benchmark.